On the first page of the printed array report, several blocks run into one another. The side view extends under the dimensions block, the controller settings run into the mechanical report, and the mechanical report and the hole detail run into the patch diagrams. Because the later block is drawn on top, the last lines of the earlier one disappear. On some page sizes the right-hand column can also run past the paper's right edge. Every block should stay inside its own area and inside the page, for A4 and letter at any resolution, flown or ground-stacked, so that the report prints whole.

Today `ArrayReportLayoutFor` places every block as a fraction of the page width and height, and nothing checks how those rectangles relate to each other. At 150 dpi on A4 (1240 x 1754) the side view is {0, 0, 620, 877}, but the dimensions block starts at {413, 789}, inside the side view's columns. So the side view's lower 88 pixels lie under it. The controller settings start at y 877 and are 351 tall, which ends them past the mechanical report's top at 1184. The mechanical report, 526 tall, runs far into the patch diagrams. From the stacked hole detail, those diagrams seem to start at 1403, though I'll confirm that against the patch-diagram code. The hole detail {546, 965, 273, 702} also ends well below that line.

I could retune the fractions, but that would move every block and change the look of the page, and it would still need rechecking for each paper size. Instead, once the patch diagrams are placed, I'll run a fitting pass. Each block keeps its corner and gives up only the height or width that a neighbour or the page takes. The side view ends at the dimensions top, and the controller ends at the mechanical top. The mechanical report and the hole detail end at the patch diagrams' top. The controller and mechanical frames are narrowed to end before the page's last pixel column. The subtractions should be checked, so that a negative size fails loudly instead of wrapping silently.

The hole detail needs care. Its drawing is probably scaled from the full rectangle, and shrinking that rectangle would rescale the drawing rather than cut it short. So I'll keep `HoleDetail` as it is (the stacked test still expects height 702) and add a separate `HoleDetailShown` rectangle, clipped to the patch top. That gives 438 at 150 dpi. The drawing code will need to clip to the shown rectangle; that still needs a look. The fitting must run before the per-type adjustments for ArvoBexa and BexaDovi, which follow it.

Edge cases: neighbouring frames share a border line, so the overlap test must allow one pixel of shared edge, or the flying detail ending at x 819 would clash with the controller at 818. At 150 dpi the controller width stays 414, because 818 + 414 = 1232 is already inside 1239. The width clamp only matters on other page widths. When stacked, the narrower stacked flying detail replaces the full flying detail, which still lies beneath it. The check must therefore use one or the other, never both.

For tests, I'll pin the exact 150 dpi rectangles: side view height 789, controller 307, mechanical 219, and the shown hole detail 438 next to the unchanged full one. On top of that, a property test runs A4 and letter at several resolutions (1240 x 1754, 2244 x 3272, 2244 x 3408, 4961 x 7016), flown and stacked. It checks that each block's right edge is strictly inside the page width, each bottom is within the page height, and no two blocks overlap beyond a one-pixel shared edge.